Building the sidecar path for an item makes the string grow and reallocate several times as the slash, the sidecar prefix and the item's name are added. The path is built often, so it should be assembled with a single allocation. The resulting path must stay exactly the same.

Right now Sidecar::pathFor takes the folder from FileCalls::folderOf as a QString and then appends a slash, sidecarPrefix and FileCalls::nameOf(itemPath) to it. The returned folder string probably has no spare capacity, so each append can reallocate and copy. That happens on every sidecar lookup. A plain concatenation with operator+ is one option, but QStringBuilder may or may not be enabled in this build. Calling reserve explicitly avoids depending on that. So I compute folder and name once, make an empty QString, reserve folder.size() + 1 + sidecarPrefix.size() + name.size(), and append the pieces in the same order as before.

The output has to match the old code exactly, including edge cases. For an empty folder it should still be "/" plus prefix plus name, and a folder that already ends in a slash should still get a second one. The change only alters allocation, not content. A test should compare pathFor results for an ordinary path, a root-level path and a path with no folder part against the expected strings. Callers need no changes.